The test helper that waits for the nth label to be printed gives up as soon as a single wait passes with no new label. On a loaded machine a big job (around 16 MB) can take a minute, so tests fail spuriously. It should tolerate a few quiet waits before giving up.

Today WaitForLabelsWhileTheyCome starts with printed at -1 and loops until Label(output, n) exists. Each pass reads LabelCount, and if the count equals the previous one it returns false, then calls tovra.WaitUntil for a change in count or for the nth label to appear. So one WaitUntil that times out with the count unchanged is fatal. On a slow machine, the gap between two labels of a large job can exceed one wait. The -1 seed also only exists to skip the check on the first pass.

I'll seed printed from LabelCount directly and wait first. After each wait I'll use std::exchange to read the new count and keep the old one, which needs the utility header. I'll keep a counter of consecutive waits with no new label, reset it whenever the count moves, and give up only when it reaches a small constant of four. Counting consecutive quiet waits, not total waits, keeps long but steadily progressing jobs alive while still failing when printing really stalls. Lengthening WaitUntil's timeout instead would slow down every caller. If the nth label shows up during a wait, the loop condition ends it and the function returns true. A test should show that three quiet waits followed by a label still succeed, and that four quiet waits in a row return false.